The calculation document code, and several other sources, have drifted from the project's formatting style. Some lines run past the column limit, and some use hand-aligned padding the formatter would not produce, such as the extra spaces in the milestone names table. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, message text or saved-file content, so that later edits stay focused on real changes.

The document code does what it should. It lists the milestone names, checks that each recorded input matches whether its step is confirmed, writes the program, database, inputs and completed sections to JSON, and on reading rejects a foreign format or a page beyond the steps reached. The problem is layout only. The `kMilestoneNames` initializer is padded into columns by hand. Some lines are too long: the damaged() message in `confirmedAs` inside `checkInputs`, the unknown-format message in `fromJson`, and the `reached` expression. The formatter would lay out each of these differently, so every formatting pass produces noise in this file.

I want the formatter's own output, not a style I pick by hand. Tweaking the configuration to accept the current alignment is the other option, but the padding is not consistent even within these files. One table is padded by hand, and the tables in the help and test code wrap in another way. Keeping the project's existing settings and applying them everywhere is the smaller, more predictable change. The same pass probably has to touch the other files that drifted. These include the SQLite store, whose switch cases collapse onto single lines and whose long prepare() call wraps. They also include the card printing code, whose trailing comments lose their extra padding, plus the help section list and the test data rows. Those should be reviewed together so that the whole tree is formatted in one go.

The edge cases are the places where a reflow could silently change meaning. In the milestone table the strings and their order must stay exactly the same, because indices into it are tied to `Milestone` values and to the names stored in saved files. In the split `QStringLiteral(...).arg(...)` chains, the `.arg` must still bind to the same literal, so the Russian error texts keep their wording and placeholders. The `reached` sum must keep the same terms: one plus whether Step2, Step3 and Step4 are done. The `database` object must keep both its `kind` and `file` keys.

No new test is needed, since behaviour must not move. The existing tests are what pin this down. Round-tripping a calculation through `toJson` and `fromJson` must still succeed, damaged files must give the same messages, and the data-driven cell lists must be unchanged. I will run the suite after the reformat and confirm that running the formatter again leaves every file untouched.